File names that are not ASCII get converted to the locale's 8-bit character set, or wrapped in the "unicode:utf8:" form, before they reach the media libraries. This makes opening depend on the locale. Names should reach the libraries unchanged as UTF-8 bytes in every locale. The ffprobe conformance test should stop forcing an ASCII codeset.

Right now the conformance case "non-ascii name" calls SetLibraryCodeset("ANSI_X3.4-1968") and asserts that ToLibraryName gives a "unicode:utf8:" URL. It then loads the file and resets the codeset. That hook is going away. NeedsUnicodeName will always return false, and ToLibraryName will only apply the KMaxName length limit. FromLibraryName will strip the prefix and otherwise return the name as it is. Because of that, the test can no longer make the library choose the unicode form.

The case still matters, because our own I/O path for that prefix has to keep reading files the same way. So the test passes the prefix itself, "unicode:utf8:" + file, to LoadFile. It checks that FileName() returns the plain file name, and that FileSize() and FileInfoText() match the direct load. The SetLibraryCodeset restore dance goes away too. The UnicodeNames tests change in the same way: they loop over the C, C.UTF-8 and, where one can be built, Latin-1 locales, and check that names come back unchanged.